Some lines in the DV muxer are too long for the project's formatter column limit, so the formatter check fails or keeps rewriting them. The formatter also flags access-specifier indentation in a test file. The code should conform to the formatter's style, with no behaviour change, so reformatting runs stay clean.

In DvMuxer::startStreaming, the French notice stored in droppedNotice_ is built from two adjacent string literals. It runs past the column limit because the first literal sits on the same line as the assignment. In flushLocked, the early-break condition for the two-pair case is one long line. That condition requires that draining is false and that either pcm_ holds fewer than needed samples without audioAtEnd_, or pcm2_ holds fewer without audio2AtEnd_. I only rewrap. I put the literals on their own continuation lines after the assignment, and I break the condition after the first && operator. Both keep the exact text and logic, so the notice wording and the buffering behaviour stay the same.

The same formatter pass also touches a test file. It moves public: and private: to column zero and wraps long assertions and the cases table, again with no semantic change. I should probably run the formatter across the tree so nothing is missed. No new test is needed. The existing muxer and codec tests passing unchanged, plus a clean formatter check, is enough to confirm it.